Writing the comma-delimited export is slow on large recordings, and the cost sits in turning each sample into its short number text. Every value is added to the line a character or a small piece at a time and goes through general-purpose rounding on the way. Exporting should take noticeably less time. The text must stay exactly as it is today, byte for byte: sign or space first, no zero before the point, trailing zeros and a bare point dropped, at most seven significant digits, exponent form from 10000000 up, " Inf"/"-Inf", and " 0" for zero and NaN.

Today AppendShortNumberText works on a std::string. Below 1000 it rounds v * 1000 with std::llround, checks that the three-decimal result reads back as the same float, and pushes the sign, the whole part through AppendUnsigned, and the decimals in one append. From 1000 up to 10000000 it picks 3 to 0 decimals by magnitude, splits the scaled value with std::floor, rounds unless the rest is exactly 0.5, and strips trailing zeros with a divide-by-ten loop on an unsigned int. Everything else (exact halves, a carry into an eighth digit, large values, tiny values that round to zero thousandths, infinities) goes to ToDecimal with seven digits.

The export calls this once per channel per record, so the small costs add up: several push_backs and appends per value, each checking capacity; a library rounding call; floor; 64-bit divisions. I want the hot loop to write raw characters into a buffer and add the finished line to the output in one piece. So I'll add WriteShortNumberText(char* p, float) returning the end pointer, with a declared upper bound kShortNumberTextMax of 64 characters per value, and keep AppendShortNumberText as a thin wrapper over a stack buffer so its other callers don't change. Reserving the string alone would not remove the per-character work, which is why I'm not taking that route.

The digits come from a two-digit pair table, written from the end after counting the digit count, so the values stay in 32 bits. Below 1000 every value fits: |r| stays under about a million. In the second range the scaled value stays below 10^7. Formatting the decimals goes into one template over the decimal count. It builds the digits in a small array, drops trailing zeros, copies all of them and advances the pointer only past the kept ones. That writes a byte or two beyond the returned end, which is fine because the caller's buffer always has room for a full value. With zero decimals no point is written, and a zero whole part writes no digit, which keeps the "no 0 before the point" rule.

For rounding I'll replace llround with truncation plus a comparison of the remainder against ±0.5. That is exact here because a float below 1000 times 1000 is exact in double, and the magnitude is far under 2^52. Floor in the second range becomes a cast to uint32 of a positive value, which truncates the same way. Checking r != 0 first skips the round-trip division for values that round to zero. The general path moves into its own function that returns a string, which I copy into the buffer. It is rare, and its text, at most the plain form of the tiniest floats with their run of zeros after the point, is under the bound. Zero and NaN still write " 0" directly.

Around it, the header gets the new declaration and the bound. The export's AppendDataLine takes a reusable scratch vector sized to positions.size() * (kShortNumberTextMax + 1) + 2, writes the comma, value and CRLF into it, and reads the raw samples from the record row directly. BuildExportText and WriteCommaDelimitedFile each keep one scratch vector across records.

A test should compare WriteShortNumberText against ShortNumberText's present output over a broad sweep of floats, positive and negative. It should include the boundaries near 1000, 10000, 100000, 1000000 and 10000000, values whose scaled rest is exactly 0.5, carries such as 9999999.5, tiny values like 0.0004, zero, negative zero, NaN and both infinities. It should also assert that every result is at most kShortNumberTextMax characters and that export lines are byte-identical to before.